The export file, the text output and the chart window header always give the birth month in English. A user whose time locale is another language should see the month named in that language. If the locale is unknown or gives unusable names, output should stay in English.

Today MakeExportLines takes a month name from MonthNameOf(r.birth.BirthMonth), which is a fixed English lookup. MakeExportFileText and the header builder in the chart window depend on that same fixed lookup. As a result, nothing the caller knows about the user's locale can reach the date line. I could read the locale inside this file. I would rather pass a MonthNameTable in and look it up with MonthNameIn. That keeps the formatting pure and testable. The caller reads the locale once, in UserMonthNames, which falls back to English when the locale is unknown or gives an empty or non-UTF-8 name.

The new parameter has to be threaded through several places: MakeExportFileText, the header declaration (which now needs BirthForm.h for the table type), FormatText, MakeChartHeaderTexts, the frmDisplay constructor, WriteChartImage, and every call site in main. Other callers of these functions probably need the same look. Tests should pin down two things. First, with an English table, every line stays exactly as before. Second, with a substituted table, only the month word in the date-of-birth line changes, and the CR LF joining is untouched.